The world-side code still relies on the UI layer for shared state: the message log lives with the UI, and the held-key views (whole map, creature names) and the cut-scene state have no world-level home. Text from the old code page also shows wrong glyphs. World code should carry this state itself and render plain text.

This utilities file pulls its message log from the ui folder, although the world code that logs should not depend on the UI layer. The log header now sits under world, so the include here and in the other users switches to the world path. A few tests still include both headers, probably because they still need UI helpers. I am also giving whole_map_view, show_creature_names and cutscene_running a home here, beside game_mode, ui_mode and quit_flag, as plain uint8_t globals starting at zero. That way world and rules code can read them without reaching into the UI. The keyboard poll sets the first two each pass.

Text from the old code page uses bytes the fonts cannot draw. plain_text_char maps the dashes 196 and 208 to '-', the curly quotes 210 and 211 to '"', and 212 and 213 to an apostrophe. Any other byte of 128 or above becomes a space, and lower bytes pass through unchanged. The argument is unsigned char, so callers holding plain char need not cast it. A negative value converts to its byte value, so the switch still matches. Tests should check each mapped byte, 127 and 128 at the edge, and a plain ASCII letter.